When a language file has one line whose value should be an integer but is not, applying the file stops at that line with an error. The remaining translations never apply, and OnAfterTranslation is not called. One typo should not leave the interface half translated. The rest of the file should still apply, and the bad value should still be reported, along with which entry it came from.

Today TQvLanguage::Translate walks the key names of the "Translations" section. For the Integer kind it parses the trimmed value with toInt, and on failure it throws EMSGError straight out of the loop. Every key after the bad one is skipped. OnAfterTranslation never runs, so whatever it refreshes also stays stale. The message names only the value, not the key, so it is hard to find the bad line in the file.

I could simply drop bad lines without saying anything, but the user would never learn about the mistake. Instead I keep a badValue string. On the first failed parse I record the value with its path in parentheses, skip that binding, and carry on; later failures do not overwrite it. After the loop and after OnAfterTranslation, I throw if badValue is set, so the exception type stays EMSGError and callers probably need no change. A test should use a file with a bad integer before a good entry and check that the later entry is applied, that OnAfterTranslation fires, and that the message includes the path of the first bad entry.